When the server list arrives after sign-in, the home page is shown in the same event-loop turn that processes the list. Populating the list and drawing the page for the first time in one turn holds the window for a frame or more, so the app stutters on reaching the home screen. The home page should appear promptly without that stall. If another page, such as the login page after a log-out, is requested before the home page appears, that other page must win.

Right now serversReceived emits serversArrived, asks for the favourites, and then calls showPage(Form::MainPage) straight away. Both the list's work and the page's first drawing land in one turn. I want to show the page in a later turn, after the events already waiting. A one-off QTimer::singleShot(0, …) can't be cancelled, though. If the member logs out in between, the queued call would still switch to the main page and start renewal over the login page. So I'm adding an owned single-shot, zero-interval homePageTimer that calls showPage(MainPage). showPage stops it first, which means any page requested sooner cancels the pending home page, and the timer's own showPage call simply stops an already-finished timer.

The existing decision tests drive the steps back to back, so they now need processEvents between steps to let the deferred page appear. The renewal test needs the same, since renewal only starts once the main page is shown. A new test should feed "servers 2" and "log out" in the same turn, then process events. It should check that "page Main" never appears and that the last page logged is Login.